A key press or wheel turn over a window or button can bounce forever between controls. This happens when the control named "thumbArea" or "viewer" is itself the sender, or an ancestor of the sender. Forwarding should reach its target at most once and always end, so the program cannot hang or overflow the stack.

Today forwardKey takes no sender. It sends WM_KEYDOWN to whatever objectWindow returns for "thumbArea", otherwise "viewer". forwardWheel sends to "thumbArea" and otherwise falls back to DefWindowProcA, which passes the wheel to the parent.

So if the window named "thumbArea" is the one handling the message, it sends to itself. The same happens when it is a parent that gets the wheel through default handling, and the turn circles without end. Keys have the same problem with a button or window named "viewer".

I'll give forwardKey the sender window. The target lookup will skip a window that is the sender or one of its ancestors, checked with IsChild(target, sender).

Skipping the sender alone isn't enough. A forwarded message can reach a control that would forward it again to something else. So I'll also set a file-local flag around the SendMessageA call: while it is set, forwardKey returns 0, and forwardWheel only does default handling, which just climbs to parents. The flag isn't reentrant-counted. I think that's fine, because nested forwarding is exactly what it refuses.

Both call sites in the window and button procedures must pass the window. While I'm here I'll add a trace line naming the target when tracing is on.

Tests should cover three cases:
- a "thumbArea" that is the sender, or the sender's parent, gets the wheel once and the call returns;
- keys sent to a control named "viewer" end;
- ordinary forwarding from a button to a separate thumbnail area still works.